When a target check finds names that are too long, the result list's context menu offers only shortening. Users want a way to fix the checked names for a target from the same menu, next to "Shorten Checked Names…". The undo item should then read "Undo Last Renaming", because it should reverse whichever rename came last, a shortening or a fix.

Right now the main window builds a NameActions and a TargetActions, and addRenameMenuItems puts two items on the result list: "Shorten Checked Names…" and "Undo Last Shortening". I want to construct a FixActions in the same way as TargetActions, giving it the actions, the search, and a new fixDialog service. The service is shown modally when none is supplied, like shortenDialog and targetDialog, so tests can drive it. I then call addFixMenuItem right after it. That has to place the fix item between the shorten item and the undo item. The tests will pin that order: separator, then shorten, then fix, then undo, with shortenNamesAction at size minus 3.

The undo item keeps its action and its slot, onUndoShorteningClicked. Only its text changes, to "Undo Last Renaming", and the "nothing to undo" message changes to "There is no renaming to undo." A fix can also rename folders, so NameActions' undo has to map rows below a renamed folder back to their old paths. That probably means a helper that walks the old names. Tests should check the new menu texts and the new undo message.